The "generated remittances" grid (GridArqRemessa_Cad) is meant to list only the selected account's remittances. Today, for account 00068093501, it also lists a remittance that belongs to another account and has no status. That mixes other accounts' files into the grid. The grid should show only the chosen account's active remittances, never cancelled ones or ones from other accounts.

Today the chain test treats three rows for account 00068093501 as correct, with a comment that the null-status remittance of another account is listed too. The window test makes the same point: the "REMESSAS GERADAS" tab shows three rows, the two active ones plus the foreign one with no status. The cancelled one is excluded. The likely cause is a status filter that is OR'ed with a status-is-null test instead of being grouped with the account condition, so the null branch escapes the account filter. The query text still needs a look to confirm this. I will group the conditions so both the account match and the status test apply. Null status should still count as active, but only within the same account.

The chain test then expects 2 for 00068093501. I am adding a row for 00000456789 that expects exactly 1, so the null-status remittance is still listed for its own account. In the window test, the count on the remittances tab drops to 2, and its comment changes with it.